Today a picture in the main list can't be dragged out into another program. Only the overview grid is getting that ability. Pressing a row and moving the mouse with the button held should start dragging that row's picture out. This is how users expect a file list to behave, so the list should behave the same.

Right now TCustomDragListBox uses the mouse only for its reordering drag mode. When that mode is off, mousePressEvent selects the row, calls UserSelect and returns. mouseMoveEvent does something only while dragging_ is set, so holding the button and moving over a selected row does nothing. I'll add a callback the owner can set. The main window will hook it to drag the current row. On a non-reorder press I'll remember the row and position in pressRow_ and pressPos_. In mouseMoveEvent, when the left button is held and the pointer has moved at least QApplication::startDragDistance() in Manhattan length, I'll fire the callback.

The callback must fire only once per press, so I'll clear pressRow_ before calling it. A left-button release also clears it. That way a later move with no button held can't fire. The reorder path returns early while dragging_, so it keeps the button to itself. A test should check three things: nothing fires just under the distance, exactly one call fires with the pressed row, and nothing fires in drag mode or after release.